The test for shutting down while an alarm waits on the main thread resets the alarm to armed before every round. That hides whether a firing cut short by shutdown really leaves the alarm armed. The test should prove the alarm stays armed across runs.

Today `shutdownWhileWaitingForTheMainThread` inserts note 2 and runs three rounds. Each round first forces `Alarm = 2` back with an UPDATE, then builds the clock and the `TDM`, stops while the checker waits for the main thread, pumps events and checks that nothing was announced. The checker writes the Running state only inside the `callMainThread` lambda, and a cancelled call returns before running it. So a shutdown should leave the state untouched. The per-round reset makes that unobservable: if the write slipped back onto the worker, or ran before the call was handed over, every round would still start clean and pass.

I drop the reset so each round starts from whatever the previous one left behind. After the `announced` check, I assert that `stateOf(db, 2)` is still "2". That pins the outcome the checker's comment now promises: a firing whose announcement never runs keeps the alarm armed for the next run. It also means rounds two and three only find their candidate if the earlier rounds wrote nothing.